Lock conflicts are not always recognised or handled well today. A deadlock on a table's auto-increment lock is reported as 1467, not 1213, so the program does not treat it as a conflict. After the server has rolled a transaction back, the program can keep sending that transaction's statements and even its commit. A single write outside any transaction that loses a lock conflict fails at once, when it could simply be sent again. The lock wait can also come out as 0 seconds, or longer than the long statements' read timeout. All of this should behave predictably.

Today `lockWaitSeconds()` clamps `(readTimeoutSeconds - 1) / 2` between 0 and 10. A read timeout of 1 s gives a lock wait of 0, which makes the server give up at once. The formula also ignores `longReadTimeoutSeconds`, so a shorter long-read timeout can cut a lock wait and report it as a lost connection. I will take the minimum of the two read timeouts, keep the halving, and clamp to 1..10. A 2 s read timeout then waits 1 s, and 30 s waits 10. That only holds if no read timeout can be 1 s. So `fromFiles` has to refuse `read_timeout` and `long_read_timeout` below 2, report it, and keep the default. The problem text must give that lower bound instead of a fixed 1, and the header comment should say so as well.

The bigger gap is in `DbError`. `lockConflict()` only knows 1213 and 1205. A deadlock on the auto-increment lock arrives as 1467. But 1467 also means an auto-increment column has hit its largest value, which is a hard error and not a conflict. The error number alone cannot tell these apart. The SQLSTATE can, so `fromServer` will take it, `DbError` will keep it, and `sqlState()` will expose it, empty when the server gave none. Class 40 means the server rolled the transaction back whole. For a refusal in class HY inside the program's transaction, the error can also be classed as ended when the server says the transaction is gone while the connection lives. I will record that as `transactionEnded`, and `lockConflict()` will count every ended transaction as a conflict, along with 1205 for rows and tables.

When a transaction has ended this way, the connection must not let the caller go on as if it were open. The server has already discarded everything, so later statements and the commit would act outside any transaction or fail in confusing ways. `Database` will keep the refusal that ended the transaction in `endedBy_` and pass every refusal through a helper, `refused`, that marks it. The transaction's next statements and its commit then fail with that same error. `transactionAbandoned_` also covers a statement refused because it would write a table without transactions inside a transaction. Its comment needs updating, and the commit path still needs a look to make sure it checks both flags.

A write sent on its own, outside any transaction, that loses a lock conflict left nothing behind on the server. The connection can therefore send it once more before reporting the conflict. Telling a write apart from other statements should reuse OrderedWrites' `WrittenTables` rather than a new parser. This conflicts with `RetryOnLockConflict`, which already reruns the whole work: if both retried, each statement would run more times than intended. I will add a small guard, `detail::RetryingWork`, that counts nested retrying works in `retrying_` while one is alive. It needs friend access to `Database`, which means forward-declaring `Database` and the `detail` class ahead of it. `RetryOnLockConflict` creates the guard first thing, and the connection's own resend is skipped while `retrying_` is above zero.

Some things lie outside this file. The dump runner probably relies on `lockWaitSeconds()` to limit how long the dump's session waits. Existing tests that match exact SQL text may need loosening.

Tests should pin down the following:
- `lockWaitSeconds()` for 2 s and for 30 s, and with a long-read timeout shorter than the normal one.
- A `read_timeout` of 1 in tessaly.ini being reported and falling back to the default.
- A 1467 with SQLSTATE 40001 counting as both `transactionEnded` and `lockConflict()`, while a 1467 in HY000 outside a transaction counts as neither.
- The statements and commit after an ended transaction refusing with the original error.
- A lone write on a locked row being sent twice, but only once per run inside `RetryOnLockConflict`.